The loop tests cover handler exceptions only for the Qt backend, through an error handler that the caller installs. The other backends are not covered, and the actual policy is not pinned down: what a message loop does when an exception escapes a handler. The wanted behaviour, on every backend, is that an ordinary exception gets reported on standard error and the loop moves on to the next message. A nested wait must not be unwound, the depth must return to zero and deferred deletions must still happen. Running out of memory ends the program with exit status 1 and an "out of memory" message.

Today the only test of a handler exception is Qt-specific. It installs an error handler through SetErrorHandler and checks that it receives the message. That test is being reworked into one about Qt calling into the core. The loop header now states the policy in terms that hold for all backends: Dispatch catches whatever escapes a handler. A std::bad_alloc flushes standard output, prints to standard error and exits with status 1. Any other exception is reported on standard error and the loop goes on. So the shared, parameterised LoopBehaviour suite is where this belongs, and it should run against every backend from test::LoopBackends.

The case I care most about is nesting. A handler calls DeleteLater, then posts a throwing handler and a second one that sets a flag, then waits with WaitUntil. The inner exception has to end inside that nested level, and the wait must still come back true. After that the outer handler throws as well. A further posted message must still run. Depth must be back to 0, and the retiree must be freed, which proves the outermost level was left properly despite both faults. I capture standard error and look for "an event handler failed: " followed by each what() text. That pins the report format the loop writes. The assertion prints the captured text so a mismatch can be read.

The bad_alloc path ends the process, so it needs a death test. I alias LoopBehaviourDeathTest to the fixture so that gtest runs it first, and instantiate it separately over the same backends with the same naming lambda. EXPECT_EXIT with ExitedWithCode(1) and the "out of memory" pattern checks the exit status and the message. The file needs new and stdexcept for the exception types.